The duplicate guard still thinks of serials as bare numbers. Now that each job engraves texts built from a serial format with a fixed number width, comparing numeric ranges gives the wrong answer. "0012" and "12" are different engravings. Two formats with different prefixes never collide. A number that cannot be read from a format is missed entirely. The guard should refuse a job only when it would engrave a text some earlier job that did not fail already engraved. It should be possible to ask which logged jobs engraved a given text. Logs written by released versions must keep opening and reading correctly.

Right now `Reserve` takes the record's `FirstValue` and `LastValue` and passes them to `OverlappingNow`. That function selects through the range index with `first_value BETWEEN ?1 - (kWidestJob - 1) AND ?2 AND last_value >= ?1`, leaves out failed jobs from version 2 on, and sorts the result by id. `JobRecord` now gets its values by matching the serial text against the record's format, which has a serial format and a digits width. So "same number" no longer means "same engraving". Two jobs with different prefixes can share a number without clashing. A padded job and an unpadded one reach the same number through different texts, so they don't clash either. I need the guard to compare texts.

The schema step to version 6 stores each job's texts as runs in `serial_runs`. Each run covers texts of one length, where the number's digit count is constant, so the texts rise in byte order from its first text to its last. Two jobs can only share a text where runs of the same length overlap. The index on (length, last_text) finds those with `r.length = ?1 AND r.last_text >= ?2 AND r.first_text <= ?3`, joined to jobs to drop failed ones. Keeping the numeric query and patching it per format won't work, because a number says nothing about prefixes or width. So the index query only narrows the field. `SharingNow` then reads each candidate in full and asks `RunsShareAText` for every pair of runs, and only a real shared text counts. `Overlapping(first, last)` stays as a thin wrapper that builds a record from plain numbers and goes through the same path. `OverlappingSql` now returns the runs query.

`Insert` has to write the runs of every job that has a range, using the runs its texts give. It also has to refuse a job with plates whose first or last serial its format doesn't give. Such a job would be logged without runs and would guard nothing it engraves. On the read side, a run in the table that the job's own texts don't produce means the table is damaged. The guard would then answer for texts the job never engraved, or miss ones it did. I report that as Corrupt and name the job and the run, rather than trusting it.

A log opened at an older version has no runs table. In that case every non-failed job with a first value is a candidate, and the exact per-format check still decides. `SelectedColumns` also has to supply the columns older logs lack, as the migrations would fill them. Before version 5, units reads 'inch' and the spindle, dwell and park columns read empty. Before version 6, serial_format reads '{N}'. Digits comes from the same GLOB '0?*' rule the migration uses, so a read-as-is log and a migrated one agree.

A new `Holding(text)` looks up one text as a one-text run. Then, for each candidate, it matches the text against that job's format and checks whether the number falls in the job's range. A text the format doesn't match must never land inside a range, so it reads as a sentinel beyond any 15-digit number. Candidates come back ordered by id, since I sort and dedupe the ids, which keeps the log's order that the old sort gave. `Overlapping` on a plain-number range probably relies on a record's format defaulting to "{N}". That default needs a look.

Tests should pin down several things. Every new field survives a round trip. A version-3 log still reads, with inches and empty spindle and park values. A log edited by another program, including its run row, is still detected. Padded jobs with a leading zero don't clash with unpadded ones of the same number, while identical texts do. A doctored run is reported as corrupt.